Today a single file can only be watched if it already exists. Watching a path that is not there yet fails with "No path was found", even when its folder or several folders above it are also missing. A watched file is also lost for good once its folder is removed, renamed away, or swapped for another. Single files should be followed wherever their folder comes and goes. Once the file is there again, its creation should be reported, so that references to files written later, or moved back, keep tracking them. A missing recursive root should still be an error.

Right now `watch` calls `fs::status` on the path and returns an error unless the path exists. A non-directory path gets a watch on its parent folder, the file is picked out by name in `files`, and that is the end of it. `k_folder_mask` does not include `IN_DELETE_SELF` or `IN_MOVE_SELF`, because the comment assumes the parent sees the folder go. That only holds for folders below a recursive root. For a single file, nothing watches the parent's parent. When the folder is removed, `on_ignored` erases the folder entry and drops the wd from the root, and the file is silently no longer followed. When the folder is renamed, the inotify watch goes with the inode, so changes under the new name would still be reported as the old path.

My plan is to arm a single file through the nearest folder that exists. I build the chain of folders from the top down: "/" and so on for an absolute path, and a relative one starts at ".". I try `add_watch` on the file's own folder, and while that reports the path as vanished I step up a level. If the error is of another kind, or I am already at the top, I fail. From the folder that worked I walk back down, because deeper folders may have appeared before the watch could see them. Each deeper watch replaces the shallower one, which gets released. If I stop short of the file's folder, the file waits in a new per-folder `ways` map under the name of the next folder it needs. Otherwise it goes into `files`. When the file's own folder is reached and the file is already there, I push a Create event if asked to report, since it may have arrived unseen.

Re-arming happens in four places. The first is an `IN_CREATE` or `IN_MOVED_TO` in a watched folder whose name matches an entry in `ways`. The second is `IN_DELETE_SELF` or `IN_MOVE_SELF` on a folder. The third is `on_ignored`, which now collects the folder's single files before erasing it and bails out when stopped. The fourth is overflow, where any file not sitting in its folder's `files` may have missed its folder arriving. Re-arming forgets the path from every wd it held, releases those wds and arms again. In `on_change` the folder iterator has to be looked up again after re-arming, because the map may have changed.

I prefer this to polling, or to watching every ancestor at once. It keeps at most one kernel watch per file and reuses the existing `add_watch` and `release` bookkeeping. Removing a root now forgets the path from both maps, and `unused` has to count `ways` so a folder with waiting files is not let go.

There are a few edge cases. A regular file sitting where a folder should be gives `not_a_directory`, and I treat it like a missing path. I expect `vanished` already accepts that error, but it needs a check. A path that is missing in `NonRecursive` mode goes down the file route. In `Recursive` mode it still returns `PathNotFound` and should leave no kernel watch behind.

The monitor's `FileWatcher` should rely on this. Missing files get watched, and failed watches are remembered and retried when a later command names the path. The paths that succeed on retry are returned, since they may have changed unseen. For tests, I want one table-driven debouncer test covering several cases: a file written after the watch, missing intermediate folders, a file blocking the folder, a folder removed and made again, a folder renamed away and back, and a folder swapped for another. Each should end with a Create event, and no watch should leave with a moved-away folder. A missing recursive root should fail with zero kernel watches. On the monitor side I want tests for a missing file being sent once it is written, and for retrying after a symlink-loop failure.